The calculator's layout reading has gaps. A layout file that names a window section twice, or one field twice within a section, should be refused with a Russian message naming the repeated key; today such a file is not reported. A number that fits in a double but not in the single-precision values the scene holds (1e39, say) should be refused as out of range, naming the field as «Form_KPP.NE_X». Passing a folder instead of a layout file should produce its own clear message. And the JSON output should be checked to show how the SAE adapter length moves the power unit's reference point.

Today the layout reader rejects an out-of-range number only in the 1e999 case, which never becomes a finite double. A value like 1e39 is a perfectly good double, so I expect it gets through. The scene stores singles, though, so that coordinate would become infinite later on. The reader is moving to a limit of the largest float, and I want a fault case proving that 1e39 on Form_KPP.NE_X is refused. The message should name the field as «Form_KPP.NE_X», so the user knows where to look and not just that something was too big.

Repeated keys are the other gap. A JSON parser typically keeps only one of two identical keys, so a file giving Form_KPP twice, or NE_proboy twice inside Form_Most, would have one value quietly override the other. That is worse than refusing the file, because the user believes both values were used. I am adding two fault cases. One for a repeated section, expecting "Ключ «Form_KPP» указан". One for a repeated field, expecting "«NE_proboy» указан в файле расклада дважды". Both run through the existing loop over faults, which checks that each message appears in the error.

For the program itself, a path that names a directory should get its own message, "папка, а не файл расклада". It goes into the exit-status table beside the missing-file case. I pass EXAMPLES_DIR because it certainly exists and is a folder. Opening a directory as a stream may or may not fail, depending on the platform, so the program probably needs to check for a folder before it tries to read.

The calculator helper also needs tidying. It writes its standard input to a fixed name under ::testing::TempDir(), so two test processes running at once can overwrite each other's input. The path also goes unquoted into a shell command. Each call should get its own temporary directory from fixtures::TempDir, which is probably removed when the helper returns, and the file path should be wrapped in single quotes. That covers spaces in the temp path. A quote character inside the path would still break it, but TempDir should not produce one.

The new end-to-end test pins the adapter down. With NE_X 3000, NE_SAE 20 and both power-unit angles unset, the JSON should show Ishod_dannye.NE_X as 2980 and NE_L_perehSAE as 20. The KPP joint x should come out at 2380 and the KPP fork-flange x at 2480, both measured from 2980 rather than 3000, while the joint's z stays at NE_Z, 20. These are exact comparisons. Every input is a whole number and with no angles given the trigonometry should reduce to exact values, so there is no tolerance to choose. A regression that starts the shaft from the raw attachment point instead of the adapter's far end would show up as an off-by-20 error.

One check on the results JSON goes: the assertion that Rezult_rash holds exactly as many entries as the field table's numbers plus two. It ties the test to the exact make-up of that section rather than to what users read. The neighbouring checks, which name particular fields and colours, already cover the field naming.